When the program runs in another language, the clean-up commands still speak English. The delete-duplicate confirmation, the replace-all refusal and "not found" or "nothing changes" notices, the "replace N names?" question, the status note after replacing, and the write-failure lead all appear untranslated. Menus and dialogs elsewhere in the program are being brought under translation, so these stand out. Every message the clean-up commands show should follow the chosen language, with names and counts still filled in correctly. With no translation loaded, the text should read exactly as it does now.

Today `CleanupCommands` builds its messages straight from English constants. `ReplaceAll` formats `kRefusedLead`, `kNothingChanges`/`kNotFound`, `kReplaceQuestion` and `kReplacedNote` through `QString::fromLatin1(...).arg(...)`. It passes the refusal reason from `RefusalText` the same way. `DeleteDuplicate` hands `TreeContextMenu::kDeleteAlbumQuestion` to `Confirmed` as a bare `const char*`. `Written` passes a literal lead to `ReportWriteFailure`. None of these go through the translator, so nothing changes when a language is installed.

I'll route each string through the project's translation helpers under the shared "Lumo" context. That context matters: the tree context menu uses the same phrases, such as the delete-album question and "The change could not be written to", so one translation covers both. Where a QString is built with `.arg`, I translate first and fill in afterwards. The `%1`/`%2` placeholders stay in the source text, so translators can move them. The refused name still goes through `FromWindows1252`. The delete confirmation needs a Windows-1252 `std::string`, not a QString. `Confirmed` in the tree context menu now takes a `std::string`, and I'll pass it the same way here. `ReportWriteFailure` still takes a `const char*` lead. So at the call site I only mark the literal with `QT_TRANSLATE_NOOP` for extraction, and the lookup probably has to happen inside that function. I need to check that it does. The named constants and the strings returned by `RefusalText` are defined elsewhere. They also need extraction markers where they are declared, or lupdate will never collect them.

A test should pin two things down. First, with no translator installed, every message reads exactly as before, with the refused name, the search text and the edit count filled in. Second, with a test translator loaded for the "Lumo" context, the refusal, not-found, confirmation and status-note texts come back translated, and the arguments still land in the right places.